Storages accept item names that contain control characters, such as a tab, a newline, NUL, DEL or the C1 controls (U+0080 to U+009F written in UTF-8). Once stored, such a name can break file names and listings, and it carries raw control bytes into logs. Every storage should refuse these names however the name arrives: adding an item, renaming one, or writing or renaming directly through the storage. Nothing should be written or moved when this happens. The error should name the offending character and its byte position, not echo the name. A list with no storage should still accept any name.

At present TScStorage::WriteItem, WriteNewItem and ChangeItemName check only CheckReadOnly, then take the lock and pass the name on to SaveItem, SaveNewItem or RenameItem. Nothing looks at the characters of the name. Every storage therefore keeps whatever it is handed, including the in-memory one, the test map storage and the file storage. I will put one check in these base entry points, before the lock is taken, so that every descendant is covered without repeating the check in each. For a rename I check the new name; for a write I check the item's current name. I do not want the check in the item's own SetItemName for every case, because a TScKeyList without a storage should keep names such as "a\tb". I still need to confirm that a list Add and an item's SetItemName reach these storage entry points when the list has a storage, so that both paths refuse the name with kErrorInvalidName.

The check rejects every byte below 0x20 and the byte 0x7F. It also rejects 0xC2 followed by a byte from 0x80 to 0x9F, which is how the C1 controls appear in UTF-8. The message gives the code point as U+XXXX and a 1-based byte position. It never includes the name itself, so the control byte does not end up in a log.

The test should run against both TScMemoryStorage and TMapStorage, using one name for each control character. For each name it should go through all four paths: add, item rename, direct write and direct rename. It should then confirm that the list still holds only "kept" under its original name and that the map's stored contents have not changed. It should also check the exact message for "ab\ncd", which is U+000A at byte 3, and confirm that a loose list accepts a tab. The shared helpers, OSCodeOf and the generator of control-character names, belong in the common test header so the file-storage test can use them as well.